CertificateStore::addCrl has become one long function. It does the issuer-signature check, including the search of this store and the ROOT and CA stores, then finds the same-list entries, then writes the file and the index, and finally applies the disposition policy. All of it sits inline, with a large lambda in the middle. findCrlsIssuedBy and findCrlsNamingIssuerOf also repeat the same scan over entries and differ only in their acceptance test. The code is hard to read and hard to change safely. I want it split into focused pieces, with exactly the same behaviour, errors and on-disk effects as today.

Right now addCrl does everything in one place. It rejects an empty CRL and requires the store to be writable. Next it works out `verified`. If an explicit issuer is given, it compares canonical names and calls isSignedBy. Otherwise it builds a list of places that starts with `*this` and adds read-only opens of ROOT and CA in both CurrentUser and LocalMachine scopes, ignoring any open that throws CryptError. Then it takes the mutex and the folder lock and collects `matches`, the entries holding a list with the same issuer hash, the same delta-ness and the same scope. After that it defines an `install` lambda that reads the entries, erases the dropped indices in descending order, writes the file atomically, reinserts at the position of the replaced entry, saves the index and removes stale files. Only then comes the disposition switch. The two find functions each call `impl_->forEach` with nearly identical bodies.

Nothing is broken. The need is structural: the policy decisions are buried under mechanics, so I'll pull the mechanics out into free functions in an anonymous namespace and leave addCrl as the policy. There are four pieces. signedByAnIssuer takes the store by const reference and returns the bool. sameListsOf returns the matches vector from folder, entries, crl, hash and delta flag. installCrl takes the IndexCache, folder, entries, crl, h, delta, the drop vector and the property bag, and returns the stored detached context. crlsNamed is a template over the impl type and an accept predicate that does the forEach, the hash filter, loadCrl and the swallowing of CryptError.

A free function can't call the static `open` unqualified the way a member could, so in signedByAnIssuer it has to become `CertificateStore::open`. Likewise `places{*this}` becomes `places{self}`, which copies the handle just as before. installCrl can't reach `impl_`, so it gets the cache passed in explicitly. I'm keeping the `install` lambda in addCrl as a thin forwarder so the switch body doesn't change, which keeps the risk low. The alternative is rewriting every call site in the switch, and that invites a subtle change in which props or drop set gets passed.

Ordering matters and must stay intact. The signature check still runs before the mutex and the folder lock are taken, so the stores it opens don't happen while this folder is locked. sameListsOf and the `same` lookup still run under the lock, against the cached entries. Inside installCrl, `drop` is taken by value and sorted in reverse, so erasing doesn't shift the indices still to come. `position` ends up as the smallest dropped index, and the new entry goes there. A file whose sha1 equals the new one is not removed. Making `matches` const is fine because it's only read afterwards. crlsNamed keeps returning false from the visitor so the walk continues, and per-entry load failures are still skipped silently.

The Impl template parameter avoids naming the impl type outside the class. I need to check that Entry, IndexCache, loadCrl and crlPath are visible at namespace scope in this file, probably through the storeparts using-directive. I also need to confirm that `forEach` is accessible through a `const Impl&` coming from a const member, since `*impl_` inside a const method may yield a const or non-const reference depending on how impl_ is declared.

Tests should pin down that nothing changed in behaviour. An unsigned or wrongly signed CRL must still throw SignatureInvalid with the same message. A CRL whose issuer is only in ROOT or CA must still verify without an explicit issuer. Replacing a list must keep its index position and delete the old file. Adding a partition must not drop the complete list. Both find functions must return the same sets, including skipping an entry whose file is corrupt.